The Monitor panel's Keypad command does nothing unless the monitor loop is running. When the keypad is already open it is not brought forward. The panel has no handle on the keypad window, and the button is enabled after Start even when no keypad exists. The command should always reach the keypad when one is available and stay off otherwise.

Today DigitalOperator1Click returns early when Scheduler().KeypadIsOpen() is true. Otherwise it calls RequestKeypad(ReaderRole::Monitor) only if started_ and the Monitor reader is running. In every other state the click is silently dropped. StartBClick also enables DigitalOperator1 unconditionally. The root cause is that TMoni never holds the keypad window, so the only thing it can do is ask the scheduler.

I'll give TMoni a public Keypad member and have RunMonitorPanel take the keypad as a second argument that defaults to nullptr, so existing callers still compile. The main window's call still needs updating to pass its keypad. The keypad is not parented to the panel and may be destroyed independently, so I'm using QPointer<QWidget> rather than a raw pointer; a dead keypad then reads as null.

With that handle, the click does one of three things:
- If KeypadOpen is set, it raises and activates the window.
- If the monitor is started and its reader is running, it still asks the scheduler so the keypad appears between passes.
- Otherwise it shows the keypad directly.

StartBClick enables the button only when Keypad is non-null. Tests should cover each of these cases, plus a keypad destroyed while the panel is up.